The communication settings dialog has no way to say which protocol an analyser speaks. The receiver can speak Hitachi 902 or ASTM (E1381/E1394), but the user cannot see or change this per analyser. Adding a new ASTM analyser means editing its port file by hand. The dialog should show the protocol for whichever analyser is chosen, follow it when the user switches analysers, and save the choice into that analyser's port file. It must not touch files whose protocol was left as it was, so existing setups stay exactly as they are.

Today `PrikaziAnalizator` builds the port settings differently depending on the analyser. For the first analyser it reads from `kontroler->ComPort1.ini`, falling back to `TComPort1::PodrazumevaniIni()`. For the others it layers `dosadasnjiIni(analizator, odbijene)` over the defaults. Nothing in the dialog reflects the protocol in that ini, and `Izbor` carries no protocol, so `Upisi` keeps whatever `withPort` produces and the user cannot choose a protocol.

I'll add a `cbProtokol` combo with the two entries, each holding the `ZelvanSettings::Protocol` value as item data. In `PrikaziAnalizator` I'll pull the ini into one local first, so the same bytes feed both `applyIni` and `protocolOf`, then select the combo entry by `findData`. When the first analyser has no controller, the local is empty. `protocolOf` on an empty ini probably yields Hitachi 902, the default, but I should check that. `Izbor()` then reads the combo's data back into a new `protokol` field.

When saving, I only want to write the protocol when it differs from what the existing file says. I could always write it with `withProtocol`, but that would add a protocol line to every file the dialog saves, including analyser 1's untouched file. Comparing against `protocolOf(dosadasnjiIni)` keeps unchanged files byte-for-byte as `withPort` leaves them. It also means a file that never had the key and stays on Hitachi 902 never gains one. `withProtocol` needs to be declared next to `withPort` and keep the rest of the section the same way `withPort` does. Its implementation still needs writing and checking.

The tests should pin down three things. First, switching analysers updates the combo: analyser 1's file leads to Hitachi 902 and analyser 2's to ASTM, so the fixture for analyser 2 probably needs a protocol entry, which is worth confirming. Second, a new analyser starts on Hitachi 902, and choosing ASTM writes a file that `protocolOf` reads back as `Astm`. Third, after that save, ComPodesavanja.Ini still contains no "Protokol" at all. On the port assertion I'll print the ini when it fails, so a broken section is easy to see.